Choosing a game from the list of network games in the New Game dialog does not work reliably with a real mouse. A click should fill in the address and switch to network client mode, and Enter or a double click should join the chosen game. The list also has to refresh only the lines that changed when discovery answers arrive, not be rebuilt every time, because with many games on the network it is rebuilt constantly. It needs to keep the player's choice through those refreshes without pretending the player chose something.

The Qt-backed CListBox currently tells the dialog about a choice on QListWidget::currentRowChanged. A mouse press makes a row current before Qt selects it, but the dialog reads the selection through GetCurSel. So the handler runs while the selection is still the old one, or empty. Tests that call setCurrentRow do not exercise this order; QTest mouse clicks do. I will connect to itemSelectionChanged instead. It fires whenever the selection changes, and the handler goes on only when the current item is also selected, so the dialog sees a row that is both current and selected. I could have used currentItemChanged, but it has the same ordering problem, so I rule it out.

The dialog also wants to update lines in place. The list exposes AddString and DeleteString but no insert. So CListBox needs InsertString, backed by LB_INSERTSTRING in ControlMessage. Following Win32, an index of -1 appends, and so does an index equal to the count. Any other out-of-range index returns LB_ERR, and a widget that is not a list also returns LB_ERR. The insert runs under a QSignalBlocker. A line inserted before the current one shifts it, and that shift must not look like a player's choice that rewrites the address. I need to declare InsertString in the header next to AddString.

Tests should cover several things. A QTest mouse click on a row fills the address and selects network client mode. Arrow keys change the choice, and Return joins. A click followed by a double click joins that game. It would also help to check that InsertString keeps its indices and errors right at -1, at the count, and past the count. Inserting must leave the address field untouched.